Sets of scan findings hash each element by one field only: the stretch for a snippet finding, the statement for a copyright, the license for a license finding. Findings that differ only in location all share one hash chain, so lookups get slow on large scans. Hashes should cover everything equality compares.

Right now `SnippetFinding` has a `Hasher` specialization that hashes only `source_location`, while its defaulted `operator==` compares `source_location` and `snippets` both. That is consistent, because equal findings share a stretch. The cost is that many findings for one stretch with different snippets collide. The same one-field pattern shows up for copyright findings, license findings, snippets and scan results. I will drop the custom hasher so the hash covers both members. That probably relies on a generic hasher driven by the `Model` field list, which is worth confirming. The `snippets` field is an `OrderedSet<Snippet>`, which already has an order-independent `Hasher`.

For the element hashes to cover every field, maps need hashing too: snippets and scan results carry `OrderedMap` additional data. So the map hasher has to be order-independent, or equal maps could hash differently. Snippet and license finding equality also need NaN scores to compare equal, or hashing the score would let a finding not equal itself. Tests should check three things for variants that differ in a single field: equality, hash agreement or disagreement, and the resulting set size.